A match started with --watch cannot run unattended. When it ends, the won or lost window waits for a click that never comes. There is also no way to watch the headless runner's stress galaxy (--scenario stress) in the window. I want two things. First, a watched stress match that plays exactly as the runner's does and reaches the same checksum. Second, a --soak mode that plays one small galaxy after another, moving to the next seed when a match is decided or has run too long, and prints one line per match. Long unattended runs in the real application should catch problems the headless runner misses.

Right now GamePrepare sets TMessageWindow_LevelStart::startByItself for a watched match. It hooks the main menu's afterFadeIn so that StartCommandLineMatch runs once the menu has faded in, the same way a button would start it. StartCommandLineMatch always seeds with options.seed. For a watched match it builds the runner's galaxy with InitNewRandomGame, and it has no branch for the stress scenario. Once the match is over, the won or lost window sits there waiting for input, so a watched run stops at its first decided match.

For the stress case, StartCommandLineMatch needs a branch that calls MatchState::SetUpStressGalaxy with the same players, planets, width and height the runner uses. That check needs no new runner output. The runner's golden file already holds a line for "--scenario stress --seed 2 --planets 80 --width 900 --height 700 --max-minutes 1", followed by a checksum. My test reads that line's 16-character checksum. It then starts the watched match and drives the clock the way the runner does, with update k at k * 1000 / 30 ms, until a minute of game time has gone. It compares the result with TMatchChecksum::OfCurrentMatch. Before playing, the test sets the local player's isObserving to 0, because the runner has nobody watching. I expect that flag to leave the match itself unchanged.

For the soak, I want to keep going through the menu rather than reset the match in place. A change of screen waits for a fade, and I want the real application path exercised. So I'll pull the afterFadeIn hookup out into ScheduleCommandLineMatch and add InstallSoak. Windows gain a goOnByItself flag, set for watched matches: after GO_ON_SECONDS the won window returns to the main menu. The lost window keeps watching while the match is undecided and returns to the menu once it is decided. When the menu fades back in, the line for the finished match is logged if it has not been logged yet, and the next seed's match is started. The state lives in TMain::soak as a seed, a match count and a logged flag. The first seed comes from StartupSeed, and each StartCommandLineMatch in soak mode bumps the count and clears logged.

One edge case is a match nobody wins. Two home planets with nothing between them never decide. The soak has to abandon such a match once it has run TMain::SOAK_MATCH_MAX_MS of game time, and its line must say winner=0 undecided. The logged flag ensures that a match ended by the time cap and then reached through the menu prints only once.

Because soak, goOnByItself and startByItself are process-wide statics, the fixture's TearDown must reset all three. Otherwise one test leaks into the next. The soak fixture starts a real TMyApp and captures stdout so it can find "Soak match 1 over:".

The decided-match test plays seed 3 on three planets until the game is decided, up to 20000 updates. It checks that the won window is open, and that more than GO_ON_SECONDS * 30 updates pass before the next match is in progress. It checks that the seed becomes 4 and that the line begins "Soak match 1 over: seed=3 game_ms=<decided time> winner=<id> (". Finally it checks that the new galaxy equals the runner's galaxy for seed 4, two players, three planets, 200 by 150. The undecided test plays past 5000 ms and 30 more updates and checks that the match count is still 1. It then jumps gameMillisecs to the cap and expects seed 4 and the undecided line.